The registry helpers and the code around them wrap lines to different widths and use different brace and spacing habits from file to file. Some statements break well before the project's line limit, and others break in odd places. This makes diffs noisy and the code harder to scan. The sources should follow one consistent layout that uses the full line width, and behaviour must not change at all.

In ReadRegistryDWORD and ReadRegistryString, the probe that calls RegQueryValueExA to check for ERROR_SUCCESS and then tests the type (REG_DWORD or REG_SZ) is split across two lines, even though it fits on one. WriteRegistryString breaks its parameter list after name, which leaves value on the second line. Its declaration in the header is wrapped the same way. The code is wrapped more narrowly than the current limit, so I am re-flowing the code to that limit. I am not rewriting any logic. Only whitespace and line breaks change. The conditions, the order of the two RegQueryValueExA calls, the size resets and the return values all stay exactly as they are.

The same re-flow reaches other files. The long D3DX calls in the font loader and the EXPECT_EQ assertions in the registry tests get re-wrapped. Brace-init spacing such as `std::vector<std::string>{...}` and `FILETIME written{}` is normalised. The D3DX buffer helpers move to braces on their own lines, and the empty CSettingsTree constructor collapses to one line. The header declaration of WriteRegistryString has to match its definition so the two stay easy to compare. No new test is needed. The existing registry tests, including the store-file round trip and the enumeration-order checks, should pass unchanged, and that is the proof that nothing but layout moved.